When a hotel's row reaches a shared SQL database through a query server that is too old to say which folder it serves, the lost business report cannot tell whether that hotel shares a database with another ticked hotel. It probably just treats the hotel as one more database and says nothing, so lost business rows that name no hotel can show up under several hotels with no explanation. The report should stop guessing in silence. It should list those rows under each hotel it cannot tell apart, and tell the user which hotels these are and why, so a doubled total is never mistaken for real business.

The lost business gathering already handles several hotels in one database. The existing test, ADatabaseOfSeveralHotelsListsEachRowOnce, pins that every row is counted once there. That grouping depends on knowing which database each hotel row reaches. A "Remote" row served by an older query server can't report its folder, so its database is unknown. Today I expect the code quietly counts it as a separate database. Rows with a blank LOCCODE would then land under it as well, and the user gets no word about it.

I don't want to guess either way. Merging the hotels could drop rows that really belong to a separate database. Splitting them silently doubles rows without saying so. So when the database can't be told, the rows that name no hotel go under each hotel involved, and a notice names those hotels and gives the cause. The forecast workbook's gathering gets the same treatment, with its own wording about agreements. The shared phrasing should stay the same across reports: "The databases of hotels H1 and H2 could not be told apart: which database hotel H2 is kept in cannot be told here (the query server at" host:port, followed by the server's reason. Here that reason is being "older than this program", and for this report it ends with "Where they are one, the lost business rows that name no hotel are listed under each of them." gatherLostBusiness needs a way to hand this notice back, probably an optional string out-parameter, so the test can read it directly. runLostBusiness has to show the same text to the user.

For the test I write one SQL database "S" holding H1 and H2, with one row for each hotel and one blank row. I point H2's row at the older test server from platform/sql/tests/older_server.h, using STANDARD transport on 127.0.0.1 at the server's port. Then I check the rows come out in order as "Alpha:a1 Alpha:blank Beta:b1 Beta:blank". I check that each part of the notice is there, with the real port in it. I also check that the full run puts exactly that notice on screen as its only message.

There are edge cases to keep in mind. Hotels whose database is known must still be grouped as before, and the existing test should keep passing unchanged. The notice should be empty when nothing is in doubt, which the forecast test checks before it switches to the older server.